Several statements in the record viewer source run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. These include the stamp conversion in PassageCells, the label/box table and the returnPressed loop in the RecordViewer constructor, the card check in filter(), and the HoldersBadLine cases in importHolders(). Running the formatter over the file therefore rewrites it, and those rewrites leak into unrelated changes. The file should match the formatter's output exactly, with no change at all in behaviour.

Nothing in this file misbehaves today. The problem is layout. Some statements sit on one line that is too long for the configured column limit. Others were hand-wrapped in a shape the formatter does not produce. The clearest long lines are the initializer for the boxes array, which holds all four caption/box pairs, and the range-for over from_, to_, readers_ and card_ that connects returnPressed to refresh with its body on the same line. Others are the refusal in filter() for a card number that fails to parse, is negative, exceeds 0xFFFFFFFFLL or does not start with a digit, and the three HolderProblem cases that each build a HoldersBadLine message. The ternary in PassageCells is already split, but the formatter would place it differently.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they stay out of step with its configuration. Each later formatter run on the file touches them again, which adds noise to reviews. The fuzz harness that rebuilds the start of a log line from PadZerosLeft has the same long-line issue, so it gets the same treatment.

I could hand-pick line breaks, or I could loosen the formatter settings so these lines pass as they are. I reject both. Hand-wrapping tends to drift again. Changing the configuration would reflow the whole project just to fit a handful of lines. The cheaper and more stable route is to accept exactly what the formatter emits. The stamp ternary keeps the garbled "?" branch on the opening line and aligns the QDateTime::fromString branch beneath it. The boxes initializer puts one pair per line. The returnPressed connect and the kInvalidCardId refusal move onto their own indented lines. Each long HolderProblem case puts its return on the line after the label. The Unreadable and None cases are short enough to stay on one line.

Because this is whitespace only, I have to make sure no token moves between expressions. The ternary must keep the same condition and branches. The date formats "yyyy-MM-dd HH:mm:ss" in and "dd/MM/yyyy HH:mm:ss" out must stay byte-for-byte. The card bounds check must keep every clause and its order, so the short-circuit behaviour stays the same. Unbraced single-statement bodies need care: the for loop and the if in filter() stay brace-free, and each wrapped statement must still be the only statement under its header. The switch must keep every case and the break for None.

Nothing else has to change for this file. The returned QStringList, the direction lookup into kRecordDirections for types 0 to 2, and the connections all stay as they are. The matching reflow in the fuzz target belongs with this, so that a whole-tree formatter run comes back clean. Other files may have similar drift, but that is separate and needs its own check.

No new behaviour test is called for, because the semantics do not change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The existing tests for record display, filter validation and holder import should keep passing unchanged. The fuzz target should build and keep its FUZZ_CHECK assertions intact.